The attribute tests, the shared test helpers, the tree tests and the item implementation do not follow one formatting style. Some loops put their body on the same line as the header, and some short functions and lambdas are squeezed onto one line. Trailing comments are sometimes set two spaces after the code, and a template declaration sits on its own line. Some lines run past the usual width. I want every one of these files in the project's single agreed format, so that later diffs show only real edits. Behaviour must not change at all.

Today the code mixes layouts. Many loops with a single statement keep it on the header line, such as `for (const QString& n : Names) AddNamed(Props, n);` in the attribute tests, the counting loop in `ReportsFor`, the `TrimRight`/`Trim` while-loops, and the `Fit` padding loops. Trailing comments like `// one report for the whole sort` have two spaces before them. `PrintTo` for `QString` is a one-line function body. The validate lambdas in `ValidateUsesTheItemsHandlerBeforeTheEditors` are each one long line that probably runs past the column limit. `TFinally` puts `template <typename F>` on a line of its own. None of this is wrong, but when someone runs the formatter on one file it rewrites neighbouring lines, and reviews fill with noise.

The cause is probably that these files were formatted by hand or with older settings, so they no longer match the formatter's output. The fix is to run the formatter over every affected file in one pass and commit the result as a change with no meaning of its own. Editing by hand would just make a new kind of drift. Changing the formatter settings to match the current look would keep the inconsistency, because the files do not even agree with each other.

What the formatter does follows from the settings. Loop bodies move to their own line. Trailing comments get exactly one space. Short function bodies with content are expanded, while empty ones such as the `TFinally` constructor `{}` stay inline. Template headers join the class line. Long lambdas break after the opening brace. I accept all of this as it comes out rather than picking and choosing, so that a later run leaves the files untouched.

The brace-initialised case tables need a careful look. The formatter repacks them, so the rename cases in `RenamingInASortedCollectionMovesTheItemToItsPlace` become two per line. The unique-name table becomes three per line, and the `FindItemByIndexOrName` table gets realigned columns. The `SavedLines` expectation wraps at a different element. The reading order of each table stays the same, and I need to confirm that each array still holds exactly the same entries in the same order. A lost or duplicated case would silently weaken a test. Some of these tables are followed by a per-case comment, such as the "beyond the columns: unchanged" note, and that comment has to stay attached to its own row. String literals, macro arguments and the `<<` diagnostics on `EXPECT_EQ` must stay character for character as they are.

This is not confined to the attribute test file. The shared helpers, meaning `ReportsFor`, `AddLines`, `NamesOf` and `PrintTo`, need the same treatment, along with the value-strings and item implementation (`Level`, `GetFullName`, `ExpandAll`, `CollapseAll`, `Assign`, `Lines`) and the tree and font tests. Other files in the project may need it too, which still needs a look. Doing them all together keeps the history to one formatting change.

Since only whitespace and line breaks move, no test needs to change in meaning. The check is that the project builds without new warnings and the whole suite passes with the same set of tests as before. Running the formatter in check mode over these files should then report nothing, and that is the property worth enforcing from here on. Comparing token streams before and after, ignoring whitespace, would give extra confidence that nothing else was touched.